Every GET the HTTP client sends carries "Connection: close", so the server has to drop the connection after each answer. A run of downloads from one update server therefore pays a new TCP connection for every file. The client should stop asking for this and let the connection stay open, as HTTP/1.1 does by default, so that later Gets to the same server can reuse it when the answer allows. Callers still may not set Host or Connection themselves. The request tests, the fuzz check and the integration tests should expect requests without a Connection field.

Right now BuildGetRequest writes the request line, then Host (with ":port" when the port is not 80), then the caller's extra fields in order, and finally "Connection: close" before the empty line. That last field is what blocks reuse. Even if the engine wanted to keep a socket open, the request has already told the server to close it. Dropping the field makes HTTP/1.1's persistent default apply. This is better than sending "Connection: keep-alive", which adds nothing for 1.1 servers. It also leaves the choice of whether to reuse to the engine, which has to read the answer anyway: an answer that says close, an HTTP/1.0 answer, or a body that ends with the connection. Host and Connection stay refused in the extra fields. The reason for refusing Connection is now a different one: how the connection is used belongs to the engine, not the caller. The header comment needs to say so.

The unit tests in this file are fixed strings, so each one loses its "Connection: close\r\n". That covers origin form, absolute form through a proxy, a non-default port, an IPv6 literal host, and the case with extra fields in order. The fuzz target builds its expected layout the same way and needs the same edit. There is an edge case in the integration tests. The test server keeps the request head with the trailing blank line cut off, so Host becomes the last line and has no "\r\n" after it. Searches for "\r\nHost: ...\r\n" must therefore add a CRLF to the recorded request before searching. The small-file test should check that no "\r\nConnection:" appears at all.

Reuse itself needs its own tests. Several Gets to one server should open one connection. An error status should force a new connection. The test server has to learn to serve several requests on one socket and to count connections.